This widget exposes getters for its grouping combo box and progress bar, but nothing needs them from outside. Drop them so the public interface offers only what callers actually use. This goes along with the wider cleanup of unused pieces in the view and document layer.

The class publishes const getters for nearly every child widget: the files label, source box, tabs, table, model, the plots and the failure list. GroupingBox() and Progress() return the grouping combo box and the progress bar. As far as I can tell, no caller reaches those two widgets through the getters. They still need to be members, because the class creates and drives them itself. Only the accessors go; the groupingBox_ and progress_ members stay. This is the same kind of trimming as the rest of the cleanup, such as dropping the update hint from IView::OnUpdate and the Views() getter on CDocumentBase.

Before I delete them I need to search the project for any use of GroupingBox() or Progress() on this class, including in tests and test helpers. A leftover use would stop the build. The removal changes no behavior. There is nothing new for a test to pin down, and a clean build of everything that includes this header is enough.